When I point the command-line scaler at a folder, it only picks up JPEG and BMP files, because folders are filtered by the window's fixed "*.jpg;*.bmp;*.jpeg" mask. Single files can only be .bmp, .jpg, .jpeg or .png. My photo folders are full of HEIC, AVIF, WebP and TIFF pictures that get skipped without a word. I want a --formats option so batch runs can pick which extensions a folder contributes. The window's default should stay as it is. Single dropped or named files should also accept these newer formats.

Today MatchesFolderMask hard-codes the three tails ".jpg", ".bmp" and ".jpeg". It compares them against the lower-cased name, so ListFolderPictures can only ever return those. HasAcceptedDropExtension is a chain of four equality tests on the lower-cased text from the last full stop. The folder rule lives in one private helper, and no caller can reach it. That is why every path through the code ends up with the window's mask. This includes AddDroppedItems, AddCommandLinePaths, CollectPicturePaths and the recursive CollectTree walk.

I'll make the mask data, a plain list of lower-case extensions with their dots. MatchesFolderMask then becomes an any_of over EndsWith. ListFolderPictures takes the mask as a parameter that defaults to the window's own list. I'll keep that list in a function-local static. That way existing calls keep today's behaviour, and the window still leaves PNG out of folders. A flag for "allow new formats" would be simpler, but a list lets ScaleOptions carry whatever --formats parses. The list then gets threaded through AddDroppedItems, AddCommandLinePaths, CollectPicturePaths, CollectTree and CollectSourcePictures, each with a default where a header declares it. The single-file check becomes a lookup in a static list that adds .heic, .heif, .avif, .webp, .tif and .tiff.

Mask entries are matched as suffixes of the lower-cased name, so they must themselves be lower case and include the dot. I'll say so in the header. The --formats parser probably needs to normalise case and add missing dots; I still need to check ReadScaleOptions for that. An empty mask would match nothing, which is probably worth rejecting there. Tests should pin three things. The default mask still lists only JPEG and BMP, in any case, with hidden files still skipped. A custom mask like ".heic" returns only those files, including in recursive collection. HasAcceptedDropExtension accepts ".TIFF" and rejects ".gif".